The per-node callback in the check-value ops takes a generic `NodeItem`, not a node type that belongs to the design-check interface. Hosts writing this callback should receive node data defined by that interface, named `NachweisNodeData`. That keeps the callback contract self-contained and clear.

Right now the header forward-declares `NodeItem`, and `NachweisValueOps::per_node` takes `(NachweisDaten*, int point, NodeItem*)`. Its flag result is OR-ed into the point's flag word. `NodeItem` is probably a broader node type from elsewhere in the project. That ties every host callback to it, when all the check needs is the node information for one result point. I am replacing the forward declaration with a dedicated `NachweisNodeData` and changing the `per_node` signature to match. I prefer a distinct struct to a typedef over `NodeItem`. A typedef would still leak the old type, and a forward-declared struct keeps the header light. The other callbacks and `count` stay untouched.

Every place that provides or calls `per_node` has to follow. `NachweisNodeData` needs a real definition. The driver must fill it and hand it over, and host callbacks and test doubles need the new parameter type. All of that still needs a look. `NachweisParam` is gaining a `stages` member in the same effort, so positional initializers like the test's `wall_param` need one more `nullptr`. A test should check that `per_node` gets the node data for the right point, and that its flags are OR-ed into that point's flag word.